The board-rules tests read and compare the game's internals directly. They look at the public fox array, call the direction finder only to have it write a string into a per-cell text array, and then compare that text with literals like "4" or "0". This ties the tests to how the game stores its state and how it formats numbers for display. The game should keep its state private and expose it read-only, with cell numbers as plain integers. The tests need to follow, checking the same rules through that read-only surface so the game's internals can change freely.

Right now these tests reach straight into the game object. The placement tests count `true` entries in `fixture.game.Лисы`. The direction-finder test calls `Пеленгатор(cell)` for its side effect and then compares `Число[cell]` against a `QString` column, so the data rows carry "4", "0" and "2". `testFoundFoxesStillCount` calls the finder twice and keeps the first string to compare later. All of this depends on public mutable fields and on numbers being stored as display text.

The game is being reshaped so that its state is only readable through an accessor. The finder hands back the count instead of writing it somewhere, and a cell's displayed number comes from a per-cell view as an `int`. Once that happens, none of the old field reads compile, so this file has to move to `fixture.state()` for the fox layout. The direction checks can then compare `Пеленгатор(cell)` with an `int` directly, and the data column becomes `int`, with rows giving 4, 0, 0 and 2. Comparing integers is better in its own right, because a test no longer passes or fails on string formatting. I could have kept a string column and converted, but that would keep exactly the coupling I'm removing.

`testFoundFoxesStillCount` deserves more care. The old version never opened cell 77. It just called the finder directly before and after finding foxes at 0 and 74. That still works for the first half: `Пеленгатор(77)` should return 4 on the starting board. For the "after" half, though, I'd rather test what a player actually sees. So I press 77 (row 7, column 7) after finding the two foxes and read `cellView(77).number`, which must still be 4. That checks the real point, that found foxes keep counting, through the opening path and not only the helper.

For the placement count I compare against `kFoxCount` rather than a bare 5, so the rule is named. The chi-square test still uses `games * 5.0` in its expected value, and I leave that alone for now. The repeated-draws test keeps its shape. It only switches to reading `state().Лисы` for cells 7, 12, 99, 0 and 50, and it still checks that the scripted randoms are used up.

The same move affects the other test files. The play test reads captions and the stopwatch through the fixture and compares `cellView(...).number` as ints. A found fox's cell shows no number, which the view reports as -1, probably, judging by the `CellView {true, false, -1}` comparison. Button arguments become `Game::Button::Left`/`Right`. The press benchmark can no longer poke `Открытые`, `Флаг`, `Ходы` and `Очки` to reset between rounds. Instead it restarts a game each round, with a baseline row that only starts a game so it can be subtracted. The flag-lines benchmark relies on flags staying set, so every round does the same work. The soak test compares record rows rather than a raw points array. I should still check that `GameFixture::press` and `startWith` behave as these tests assume under the new interface.

The tests here should pin down a few things. A new game always holds exactly five distinct foxes. Repeated random draws are dropped without consuming extra randoms. Placement covers the board evenly. The finder counts row, column and both diagonals but not knight's moves, including the far ends of the anti-diagonal, and returns 0 when nothing lies on the lines. Found foxes keep contributing to an opened cell's number.